Several CLI test files each carry their own copy of the same helper that runs the vantrel command in-process and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one runner so CLI behaviour is driven the same way everywhere.

This test file defines its own CliResult struct, with status, out and err, and its own RunCli. RunCli builds an argv starting with "vantrel", appends the arguments, calls vantrel_cli::Run with two ostringstreams, and returns the captured text. At least one other test file has a byte-for-byte identical copy. The check-command test has a variant that hardcodes "check" into argv. So the same logic lives in several places, and a change to how Run is called would have to be made in each one.

I'll move the struct and the runner into a shared test header, cli_runner.h, under the vantrel_test namespace. That fits alongside TempDir and ScopedEnv, which already live there. Here I only include the header and pull in CliResult and RunCli with using-declarations, so the call sites stay unchanged. The check test becomes a thin wrapper that prepends "check". Since these tests' expectations are untouched, if they pass as before, that confirms the shared runner behaves like the old local copies.